Hooks that let tests replace real dialogs are scattered. Message box recording lives in one widget-specific namespace, the help search directories in another, and each has its own start, stop or reset call. A test that touches several of them has to remember every teardown, and a forgotten reset leaks state into the next test. Tests should reach all of these through a single entry point, where stopping recording puts everything back. The live pane tests should keep checking exactly what they check today: that no message box appears while panes follow changes on disk.

Right now the live pane tests call widgets::MessageBoxTest::startRecording in init and stopRecording in cleanup. Three tests also assert that MessageBoxTest::shown() is empty: the one that follows other programs, the one where a vanished folder moves to its nearest parent, and the one where a copy run causes a single reread. The accessibility test sets widgets::HelpTest::setSearchDirectories and has to call HelpTest::reset separately in cleanupTestCase. That second teardown is the kind of thing that gets forgotten. The cause is that each widget owns its own test hook.

I could keep the per-widget namespaces and add a helper that resets all of them. That still leaves two vocabularies for test writers, and every new dialog would bring its own namespace. I would rather have one seam header, gui/widgets/testseam.h, exposing startRecording, stopRecording, shown, clear, queueAnswer and setHelpDirectories. stopRecording then probably also clears the help directories, which lets the accessibility test drop its explicit reset. In this file the work is mechanical: include the seam header and rename the five call sites. The assertions keep their meaning. I leave messagebox.h included, since nothing here forces it out.

One edge case is a test that needs a real dialog while recording is on. The hung-mount folder dialog test has to stop recording first, which suggests the seam now answers the folder browser too. I should confirm that in the folder browser code. Other users of the old namespaces across the project also need a search, so that none are left behind.

For tests, these live pane tests only need to compile and pass as before, with shown() still empty. The message box test should pin down the seam itself. Queued answers should be returned in order, and the default button should answer once the queue is empty. Each kind of tell() should record the expected style: 0 for Plain, 48 for Warning, 64 for Information, 32 for QuestionMark and 320 for InformationSecondDefault. Asking with a default should be answered by the default button when nothing is queued.